Progress heartbeat records during a launch are built by hand-concatenating a JSON string. The timestamp is inserted without escaping, and the record skips the encoding every other record goes through. All records should be serialized the same way, so the output stays valid, consistent JSON lines.

Right now push_back dumps the json item with error_handler_t::replace, appends a newline, and forwards the string to pushLine, which bumps count_ and writes only when fd_ is valid. The progress callback in runLaunch bypasses that dump. It calls pushLine with a literal built as {"at":" + wireTime(t) + "}. Nothing escapes the wireTime output, and invalid bytes never get the replace handling. That hand-rolled path is the only reason pushLine exists as a public entry point, so it invites more of the same.

I'll fold pushLine back into push_back. It will compute the line locally and keep the same count_ and fd_ handling. The progress entry becomes a json object with one "at" key. That is probably identical on the wire for plain timestamps. I still need to check that no other caller uses pushLine. A test should check that a progress record parses as JSON with an "at" field and ends in a single newline.